The file control's path field shows a stored path exactly as stored. A path that came from a preset with backslashes looks different from one chosen through the browser. The field should always show "/" as the separator, and the stored value must stay unchanged.

Right now CFxFileControl::Refresh copies the stored field into a std::string, at most m_max_length characters long, and draws it into the path control as it is. When settings store a file the user picks, the path uses "/". A preset can bring ".\Artwork\Backgrounds\default.bmp" instead, so the same file shows up two ways. I want to normalise only the text that is displayed. I'll replace '\\' with '/' on the local copy just before the text is measured and drawn. Rewriting the stored field would quietly change preset data the user never edited, and it would probably be seen as a change to the settings.

The test loops over a backslash form and a slash form of the same relative path. For each one it opens the page and checks that kUiKindsPath reads "./Artwork/Backgrounds/default.bmp". It also checks that P().file still holds exactly the stored string. Each pass has to tear down the page and the host window so the next Open starts clean.